When two students' image URLs end in the same file name (for example two different paths both ending in 1.png), the downloads land on the same file in the task folder, so one student's sheet can show the other's image. A file left in the folder is also taken as a URL's copy even if it was never fetched for that URL. Each URL should keep its own file, stable across restarts and whatever the order of students.

The task database migrations list currently ends at the upload ledger step (1 -> 2), and that step's comment doesn't state its version step the way the first one does. Nothing records which URL a downloaded file came from, so the client can only guess from the name. That is why two URLs ending in the same name collide, and why an unrelated file on disk is trusted. I'll add a 2 -> 3 migration creating url_file_names, keyed by (folder, url) and unique on (folder, file_name). The claim code can then INSERT OR IGNORE and try derived names when a name is taken. Letting the database enforce uniqueness is better than checking the disk, because it also holds across connections and restarts. I'll also label the ledger comment 1 -> 2 for consistency.

Edge cases: a null folder string binds as NULL, which the NOT NULL column rejects, so the claim code has to pass an empty string. Names that start with the database's own file name must be skipped in the top folder. Tests should check that two same-named URLs get separate files in either order, and that a recorded copy is used after a restart without fetching again.